The card-entry benchmark builds its own copy of the screen's card grid and class summary grid, so it measures views that can drift from what users see. It should drive the screen's real grids from the list, and those grids must accept list notifications from outside.

StudentCardGrids inherits StudentCardListObserver privately and keeps its observer overrides (CardsReset, CardAppended, CardChanged, CardRemoved, ClassSummaryChanged, ShowCard) in the private section. That means only the list it observes can call them. The benchmark wants to wrap the grids in its own list view, a bench::StudentListView, so it can run window messages every R cards. It forwards each notification to the grids, just as the list does on the screen. Today it cannot, because those calls are private.

I could make the benchmark a friend, or add separate forwarding methods. But the overrides already are the interface the list uses, so the simplest fix is to inherit publicly and move the overrides above the private section. The data members stay private. The benchmark then drops its hand-built views, its delegate, header setup and kFixedCardColumns, and lays out summary_grid() and card_grid(). A check should confirm that the benchmark's forwarded calls reach the real views, and that the screen behaves as before.